The rolling-series class is still called TStaticValue, and its "T" prefix clashes with how types are named elsewhere in the zm namespace. It should be renamed to StaticValue with no change in behaviour, so the naming reads consistently for anyone using it.

The class in namespace zm keeps a series of doubles. With a limit of 0 it grows without bound and keeps a running sum. With a positive limit it uses a ring and drops the oldest values. Mean returns NaN when the series is empty. Nothing about this behaviour needs to change. Only the name is wrong: the "T" prefix is probably a leftover convention that the rest of the code no longer follows. I'm doing a straight rename rather than adding an alias such as `using TStaticValue = StaticValue`. An alias would let both spellings live on and defeat the point of the cleanup.

The rename has to reach every use of the class. That means the class declaration and the explicit constructor in the header, and the definitions of the constructor, Add, Mean and Clear. It also means the heaterOnSeries and preHeaterSeries vectors in WorkerData, and the three tests. I still need to search for any other references. The tests keep the same assertions, which confirms the rename leaves behaviour alone. The unlimited series counts every value it is given. A limit of 3 keeps only 3, 4 and 5, for a mean of 4.0. An emptied series has no mean.